The output writers (HTML report, JSON results, tidy table) each come in two forms. One takes the analyzer with its sample origins, and one takes a prepared result view. The run's extras are split across places: the quantification and the experiment travel as loose pointers in the run info, and the view points back into the analyzer. Because of this, a caller can hand a writer a quantification without its tests, or a view whose analyzer has gone.

Every writer should take one finished run that owns its view, settings, status and quantification together. The run info should keep only the names the user gave. All outputs should then describe the same run.

Today htmlReport has an overload that takes the analyzer and origins and builds a view, and another that takes a ResultView. It decides whether to show relative expression from info.quantification. It takes curves, tests and stability from info.experiment. These are two independent nullable pointers, so the report can show expression with no tests (experiment null) or disagree with the JSON about what was quantified. The other writers already move to a FinishedRun that holds the view, the settings and a quant part carrying quantification, curves, tests and stability. The report should follow the same pattern.

I reduce htmlReport to a single overload that takes the finished run and the RunInfo. Relative expression hangs off run.quant, and tests always come from run.quant->tests, so the "experiment ? … : nullptr" fallback goes away. For curves and stability, I keep the local experiment pointer but take it from run.experiment(), probably null when there is no quant. That way the emptiness and has_value checks stay as they are. An alternative is to keep the view overload and add fields to RunInfo, but that keeps the split that causes the drift.

Callers of the removed overloads still need a look, so they build a FinishedRun once and pass it to every writer. A test should cover three cases. First, a run without quantities has no expression link or section. Second, a quantified run shows expression with its tests. Third, the curves and stability sections still depend on the curves being non-empty and on stability being present.